The main window's menu has a Tran entry and a browser entry, but choosing either one does nothing. Only the currency window opens. Selecting each of these entries should open its matching web window, the same way the currency entry does. That way users can reach the transaction view and the web browser from the menu.

Right now buildMenu connects each menu action's triggered signal to a MainWindow slot, and Mnu_Curr_Click asks platform_.webWindows to show WebWindow::Curr. The menu already has Mnu_Tran and Mnu_Browser actions, and the WebWindow enum probably already has Tran and WebBrowser values. Nothing is connected to those two actions, so triggering them is silently ignored. The fix follows the existing pattern. I add one slot per action that calls platform_.webWindows.show with the matching value, declare both slots in the header next to Mnu_Curr_Click, and connect them in buildMenu. I could have folded all three into one slot keyed by the sender, but that would break the one-action-one-slot style the rest of the menu uses.

These windows run in a separate process, so the menu only requests them. I should not add any window handling here. The existing MenuCommandsShowOneWindowEach test should trigger Curr, Tran and Browser in that order. It should then expect the fake webWindows to have recorded exactly Curr, Tran and WebBrowser, with each trigger producing one request for the right window.